The sources are out of step with the project's formatting style. One test line in the Directions tests is too long, and some matrix helpers and member comment columns are laid out differently from what the formatter produces. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

The `pairs` array in the MatrixAngleBetweenVectors test is declared on one line. That line is too long for the project's column limit, so the formatter wants it wrapped after the opening brace, with the initializers on a continuation line. The same formatting pass shows up elsewhere. Some `rounded(...)` calls in the matrix point helpers get joined onto fewer lines. `MatrixTranslatePoint` becomes a one-line body. Trailing member comments in a header get realigned. I only apply what the formatter produces and don't reshape anything by hand, so a later formatting run stays a no-op.

Nothing semantic changes. The four vector pairs keep the same values and order, and the loop over them is untouched. No new test is needed. The existing Directions tests should still pass as they are, and a formatter check over the touched files should report no differences.